The CRF key editor, after a save, re-runs setup on the Ap1 editor and viewer windows by spelling out their form names itself. The sheet-deletion code has its own copy of the same name-matching. This refresh-after-table-change behaviour should live in one shared place so each caller stays consistent.

Today frmCRFEditKey::Saved loops over the literal names "frmEditAp1" and "frmViewAp1". For each one that Is_Form_Loaded reports open, it dynamic_casts the widget to WorksheetWindow and calls FormSetup inside Run_Guarded. Close_Sheet_Windows, in the other file, walks Form_At backwards and compares object names against "frmEdit"/"frmView" plus each code. Both sites rebuild the same naming rule. I am adding two helpers to the worksheet-windows module. Close_Worksheet_Windows stops and returns false at the first window that refuses to unload. Set_Up_Worksheet_Windows skips windows that are not open and keeps the guard around FormSetup. Both take a vector of worksheet codes.

Here the call becomes Set_Up_Worksheet_Windows({"Ap1"}), and the include switches to the plural header. The behaviour should be unchanged: check frmEditAp1 and then frmViewAp1, skip any that is absent, and set up whichever are open. A test should confirm that both open windows get FormSetup and that closed ones are left alone.